Several GPU capture test suites each hand-roll the same code to write a temporary device profile, point DEVICE_PROFILE at it, and later delete it and unset the variable. The duplication is error-prone. Each suite should set up and tear down its profile the same way through one shared test helper.

Right now the AsyncGpu suite's SetUpTestSuite builds a static template path under /tmp, calls mkstemp, wraps the descriptor with fdopen, writes "gpu.async=1\n", closes it, and calls setenv on DEVICE_PROFILE. TearDownTestSuite removes whatever getenv("DEVICE_PROFILE") returns and then unsets the variable. PaddedStride does the same with a different prefix and the stride-alignment line. That remove call gets a null pointer if the variable was never set, and the setenv result is ignored. I want one helper in the shared capture-support header that takes the profile text and reports failure, so the suite can ASSERT_TRUE on it. A matching drop helper removes the file only when the variable is present.

A stack buffer is fine inside the helper, because setenv copies the string. The header then needs stdio.h and stdlib.h. Both suites keep creating HeadlessGl after the profile is in place, so the order of setup does not change. Other suites probably carry the same pattern and need a look. A test should confirm the profile is still read at GL creation and that teardown leaves DEVICE_PROFILE unset.